Choosing a zoom or full screen while the game window is already up does not always give the same picture as asking for it at start. This is true whether the choice comes from the menu, Ctrl+2/Ctrl+3, F11 or Alt+Enter, and on the title or in a story. Worse, when the desktop itself makes the window full screen or takes it out, the game ignores it and keeps its old layout. A choice made at any moment should produce the same window size and the same pixels. The desktop's own full-screen command should behave like the player's, and leaving it should give back the game's own window.

Today ScaledDisplay::showScaled takes the central widget, reparents the client into the scene and sets a new view as the central widget. The client keeps the position it had at 1×, under the menu bar, so inside the scene it is probably drawn offset. The view is also not shown before the window's size is fixed from sizeHint, so that size may not count it. Going full screen calls showFullScreen first and only then sets the geometry to the screen. Setting geometry on a full-screen window can take the state away again. Nothing watches the window's own state, so a desktop-driven WindowStateChange leaves `full` out of step with the window.

I will move the client to the origin and show the view at once. I will set the geometry before asking for full screen. I will route every showFullScreen/showNormal through one place that records when the player asked. I thought about reconciling inside fitView or on resize, but the state change is the real signal. So I will install an event filter on the window and react to spontaneous WindowStateChange events whose state differs from `full`, calling setFullScreen so the desktop's command follows the same path as the player's. The risky edge case is an echo: F11 pressed twice quickly can bring back a state change from the first request after the second was made. Such an echo would wrongly flip the mode back. So I ignore state reports that arrive within an echo window after the player's last request.

For the zoom choice to match, startup also has to treat a zoom the same way. A command-line zoom is currently honoured even when the window would not fit. Ctrl+3 chosen later is probably held to what fits, so the two could differ. I will clamp a command-line zoom to the largest fitting zoom as well, with a note on stderr, and update the comment on ViewOptions::zoom.

The test should build each case twice. One game is started with the options, the other is started plain and then given the choice. This happens both on the title and after newGame. The test compares window size and the grabbed image, and checks display().fullScreen(). Between runs I reset the remembered zoom to 1 and full screen to false so choices do not leak between cases. I will cover Ctrl+2, Ctrl+3 after Ctrl+2, F11, Alt+Enter after F11 and Esc, and setWindowState(Qt::WindowFullScreen). Finally, when the desktop clears full screen, the client must be back under the window's central widget and the window must be 662 by 601 plus the menu bar's height.